While the window is visible, the loop wakes to draw once per display frame. On a 60 Hz display with 10 ms ticks that comes to 50 pictures a second. Each wake costs CPU, both in the program and in the X server, and the cost is worst in a virtual machine. I want visible drawing held to a lower, still smooth rate, with no ticks lost and no bursts afterwards.

Today draw_at takes its least gap from outlook.frame_interval while the window is visible. It then snaps the next draw onto the tick grid with m_timer.deadline_from. On a 60 Hz display with 10 ms ticks that lands on every other tick, which is 50 wakes a second. My plan is to keep a floor under that gap, about 30 ms. Then the grid gives every third tick: 33 pictures, each drawn at most two intervals after it fell due. That is still above the roughly 24 a second where the eye sees motion. I would rather put the floor into the gap than lower the tick rate, because the ticks' own timing stays the same and only the drawing is batched.

The floor belongs in a shared header as a constant, because other deadlines have to respect it too. The X11 presenter's completion_due assumes the next wake is a frame away, so it should wait two of the longer intervals. The Wayland frame_expected must not come before the next draw either. The rays test that checks for no burst after a stop and continue probably needs its upper bound raised a little, since a picture now carries up to three ticks. The test should still pin that the following second stays near a hundred.